The import and check passes look up the same short texts (tax codes, rate texts) once per line in per-run caches, and those lookups cost more than they need to. Repeated-code lookups should be cheaper on large lists, and the caches should behave exactly as they do now.

Right now the Checker keeps `facts_` as a `QHash<QString, CodeFacts>`, and RowFill keeps `names_` and `rates_` as QHash as well. Every line hashes its code or rate text through qHash. The keys are short, and each one is looked up once per line, so I want a lighter hash. I'll add a FNV-1a functor over the UTF-16 units and an equality functor that compares sizes and then uses memcmp. Both take QStringView, so a QString converts without copying. A `TextMap<Value>` alias over `std::unordered_map` goes in the shared text header, next to Trim and IsBlank, so every cache can use it. I'm not switching QHash to a custom seed, because that is more invasive for callers and gives no clear gain.

The call sites have to move to the std API. That means `find`/`end`, `emplace(...).first`, and `->second` instead of dereferencing. For RateOf, handing out references into `rates_` depends on unordered_map node stability, which holds. The `kMaxRates` bound probably still needs a look, since it now compares against `size()`. Tests should check that a repeated code calls the catalogue only once, that rates past the bound fall back to the odd slot, and that the empty string and texts of equal length with different contents hash and compare correctly.